Every subcommand's options are declared in one place and then handed to a free run function in a separate place. Adding or changing a command, such as "example", means editing both in step. Each command should be self-contained: it declares its own name, summary and options next to the code that runs it, and it gets picked up without central wiring.

Right now run_example takes an ExampleOptions struct that is defined and filled somewhere else. It saves example_package() to options.output. If options.buffer is set, it also writes example_output_buffer() there. The options struct, the CLI parsing and the dispatch all live apart from this file. The other commands (image, info, profile, profile trace) are moving to the same shape, so example should follow. I will give it an ExampleCommand struct in an anonymous namespace with a command_path of "example", a summary, and its own output and buffer fields. add_options declares them, and a run() method does the work. A file-scope CommandRegistration does the registering. I am choosing this over keeping a central options table, because that table is exactly the coupling I want gone.

The buffer changes from an optional to a plain string. I will declare --buffer as not required, so "not given" now means empty. run() returns exit_success early when buffer is empty. A test should pin down three things: "example -o file" writes only the package, adding --buffer also writes the runtime buffer, and both still report write errors. The old ExampleOptions and the central dispatch entry for example probably still need removing elsewhere.